The frame window's command handler filters controls' notifications, unused command ids and system commands using bare numbers (1000, 2000–4000, 312–351, 61440). Nobody can tell what these ranges mean or keep them in step with the menu command ids. The handler should name them so readers know what each filter is for.

Today on_command returns 1 for id 1000, or ids 2000 through 4000, when the notification code is 2 or higher. It also returns 1 for ids 312 through 351, and it hands every id from 61440 up to DefFrameProc with HWNDMDICLIENT. Only after these checks does it compare against named constants such as cmd::menued::kFileNew, so the earlier literals sit beside named ids with nothing to explain them. That makes it easy for a later menu id to land in 312–351, or for a control id to fall outside 2000–4000, without anyone noticing.

I'll add named constants in the cmd namespace that keep exactly the current values and inclusive bounds. I'll also add a short comment that the checks cover controls' notifications and ids no menu command uses. The behaviour must not change, so each constant has to equal its old literal, and the lower bound of the system command range stays inclusive. The header that holds cmd::menued probably takes the new constants. A test should pin down the boundaries: 1000, 2000, 4000, 312, 351 and 61440 route as before, while 311, 352, 1999 and 4001 fall through to the later checks.